When the CLI is pointed at a serial port that cannot be opened, the error a user sees should follow their language. The core's headline message should be localized (Chinese or English). The diagnosis lines beneath it should stay in English in both cases. The exit status should not depend on the language. This keeps failures readable for Chinese users while the technical details stay greppable.

The language tests already check that the core's messages follow the locale, with LC_ALL taking priority over LANG and ZEMLO_LANG forcing English. The path where a port fails to open is not pinned down by them. I want `--device /nonexistent/tty list` to fail with the same nonzero status under both languages. Stderr should start with "zemlo-cli: " and then the core's localized headline. That is "不能打开COM端口" in Chinese or "The COM port cannot be opened" in English. After the headline comes a fixed English diagnosis: an indented "COM3 is /nonexistent/tty" line and a "why: no such device" line.

The reporting code probably needs a look, so that the headline comes from the localized core table while the diagnosis is written in English. I compare prefixes with rfind at position 0 rather than whole-string equality, so anything printed later can vary. Running the same command under both environments also checks that the status does not depend on language.